Four-corner gradients (kind 2 without the path flag) are only drawn on Windows, by handing the triangles to msimg32's GradientFill. The portable pixel-buffer `PaintGradientArray` leaves the rectangle untouched for this kind. Skins using four-corner gradients therefore render nothing off-platform or in headless tests, and the library has to load msimg32 at startup. Four-corner gradients should paint through the shared pixel code. The result should match the platform fill closely, so every platform draws them the same way and the msimg32 dependency can go.

Today the `TPixelView` overload of `PaintGradientArray` handles case 2 only when `data[0].Mode` has `GradientPathFill`, going through `FillPathGradient`. Otherwise it does nothing. The Windows `TBitmap` overload catches the plain case. It cuts `r` to the bitmap and builds the five vertices and four triangles with `GradientTriangles`. It converts them to `TRIVERTEX`/`GRADIENT_TRIANGLE` and calls GradientFill, looked up by `StartGradientFill`. So the portable path is simply missing a rasteriser, and the geometry already exists in `GradientTriangles`.

I'll write a small integer barycentric triangle filler in the shared gradient code. The bounding box is the triangle's extent clamped to the clip rectangle, with inclusive bounds. Edge weights come from 64-bit cross products, sign-normalised by the triangle's area, and degenerate triangles are skipped. A pixel is filled only when all three weights are non-negative, so shared edges are covered by both neighbours and produce the same colour within rounding. Each channel is the weighted sum rounded to nearest, and alpha is forced to 0xFF. Case 2 then returns early for fewer than five entries, keeps the path branch, and otherwise fills each triangle with `r` as the clip. I'd rather do this than keep GradientFill as a fast path. One implementation gives identical output everywhere and lets the Windows wrapper, `GradientFillAvailable`, `StartGradientFill`/`StopGradientFill` and the entrypoints include disappear. Callers of those, probably in library startup, need updating, and the startup test no longer checks `GradientFillAvailable`. One difference: the old wrapper built triangles from the cut rectangle, while I use the uncut `r`. I still need to check that `r` is already clamped to the view before `Row(y)` is used.

The corner vertices sit at `r.Right`/`r.Bottom`, one pixel past the painted area. So along an edge the colour never quite reaches the far corner's value, and the test must expect that. Pixels exactly on the right and bottom edge lines are clipped out by the `clip.Right - 1` bound.

The portable test uses a 20 by 10 rectangle inside a guarded, pre-filled bitmap. It pins that the top-left is exactly its colour and the centre pixel is the middle point's colour. It also pins exact rounded ramps along the top row and left column, the far corners dominated by their own colours, and every pixel inside `r` opaque. Every pixel outside `r` must keep the fill, and the guards must stay intact. On Windows, a second test feeds the same vertices and triangles to msimg32 directly. It requires every channel within one unit of our output, which ties the new rasteriser to the platform behaviour it replaces.